A working tracing laid on the plain background of the tracing form does not keep the size it has over the radiograph, and it may not fit whole. It should measure in the radiograph's millimetres on both surfaces, and registering on Sella must use the right patient's landmarks.

Today PicDis, the background of the user's choice, runs in ScaleMode::User with a fixed scale of 56.27705 by 56.24337. Picture1, the radiograph surface, is in millimetres. A trace is kept in radiograph millimetres, so copying it onto PicDis maps it through a different coordinate system. Its size changes, and it can fall partly outside the surface. I am putting PicDis in millimetres too, so both stacked surfaces of the same size agree. I am not adjusting the user scale to match, because any fixed pair of numbers still depends on the assumption that the surface measures 530 pixels. The header comment that describes PicDis in user units has to change as well.

The landmark record now lives outside the frmPunti window and positions itself. So registerOnSella probably can no longer assume that the record stands on the traced patient. It takes the patient id, so the caller states which patient the Sella landmark belongs to. Every caller of registerOnSella needs a look. A test should check that a copy drawn on PicDis keeps its millimetre size and stays inside the surface, and that registration reads the landmarks of the patient it was given.